Some parts of the program create a folder once and then assume it stays there. When something outside the process deletes that folder, for example a cleanup job, every later write into it fails with "not found" until the program restarts. The wanted outcome is that a write which fails because its folder has gone missing recreates the folder, along with any missing parents, and succeeds on a second try. It should log loudly that this happened. Writes that work, and failures with other causes, should behave exactly as they do today.

Today a write into a folder that has vanished just fails. There are several ways it can fail. WriteWholeFile passes on DirectoryNotFoundError. A move or copy such as ReplacePath or CopyPath throws its own FileIOError carrying ENOENT. MakeTemporaryFileLocationIn fails with a Posix::Error holding only the code. No caller remakes the folder, so one outside deletion breaks every later write. I want a general wrapper that takes the folder and a write callable. It runs the write, and only when the write fails does it look at the folder. The alternative is checking the folder before every write, but that costs a stat on the common path and still leaves a race, so I am not doing that.

In the handler I need to classify the exception in flight. A small helper that rethrows and catches DirectoryNotFoundError, FileIOError with ENOENT, and Posix::Error with ENOENT does this cleanly. If the failure is not a "not found", or the folder is in fact a directory, the original exception passes on untouched. That second case covers a missing subfolder below an existing folder. Otherwise CreateDirectoryTree remakes the folder, I log at "critical" with the path, and I run the write once more. A second failure passes on, so the retry cannot loop. Two threads that both find the folder gone will both recreate it, and CreateDirectoryIfMissing tolerates that. The write must start its file from scratch, which I will state in the header.

The tests should cover several cases. The folder missing under each of the four write kinds should give two runs and success. A missing subfolder while the folder exists should give one run and pass on. A non-ENOENT error should give one run. A write that fails again after the folder is remade should give two runs and pass on. The log should show exactly one line per recreation, and a final call on an existing folder should return false.